The file choosers for opening and saving open in whatever folder Qt picks, or in the current directory. Every time, the user has to navigate back to where their files live. They should open where the user last picked a file, falling back to the documents folder.

Today the real save dialog passes `nomPropose` as its directory argument, and the open dialog passes an empty string. Neither remembers anything between uses, so the starting folder depends on the process's working directory. I want one shared place, declared in this header next to `InterfaceDialogues`, that gives the starting folder and records a new one. Both real choosers then use it. I'm keeping it out of the interface itself, so test fakes of `demander` and the choosers don't have to implement it.

The stored value lives in `QSettings` under a named key. I expose that key here so a test can clear it or seed it. The last folder can vanish, for example an unplugged drive, so I check it with `isDir` before using it. Otherwise I fall back to `DocumentsLocation`, creating that folder if needed. A cancelled dialog must not overwrite the stored folder. Tests should cover three cases: a remembered folder that still exists, one that has been deleted, and an empty value.